Several table-driven tests carry cases that check nothing their neighbours do not already check, which makes the tables slower to read and maintain. In the transfer-job table, and in similar tables elsewhere, the near-duplicate rows should go while each distinct behaviour stays covered.

In the FlowAndResultTexts table, two rows look like near copies of others. "upload on a busy port" differs from "port busy" only in the upload flag and its expected text. It expects the same result code 0 and a shorter prefix of the same "Failed to open serial port" text, and "negative port index" already takes the upload path to that failure. "90 commands cut to 84" expects the same success code 18 as "download" and checks only the prefix "Operation". Whatever it adds beyond the plain download row is probably not visible through this assertion. I should still confirm that the truncation to 84 commands is not asserted only here.

I am dropping rows, not merging or parameterising them, because the table form already reads well. Dropping rows leaves every other expectation untouched. The companion tables for monitor input, upload failures and download options get the same treatment: I keep one representative per boundary or failure path. The remaining rows still need to cover success, both port failures, check failure, cancellation and the slave path.